The console needs one shared set of rules for escaping control characters. Text a remote server sends must not be able to break or fake a console line. The quoting used in error descriptions already escapes control characters with its own private copy of those rules. It should follow the shared rules without changing what it prints, including how it treats tab and DEL.

Today `quoted` escapes everything itself. It backslash-escapes `"` and `\`, and writes line feed, carriage return and tab as `\n`, `\r` and `\t`. Any other byte below 0x20 becomes `\u{hex}` through `snprintf`, and every other byte, DEL included, is copied as it is. The new platform helper in ASCIIText does the control-character part. Its defaults differ, though: by default it escapes DEL. So I call it with `keepTab = false` and `escapeDelete = false`, which keeps this function's output byte for byte. Quote and backslash are not control characters and the helper doesn't know about them, so I keep those two cases here and hand every other character to the helper one at a time as a one-byte view. `snprintf` now lives in the helper, so `<cstdio>` can go from this file.

A test should pin down that `quoted` is unchanged. Tab must print as `\t`, a byte like 0x1b as `\u{1b}`, DEL must pass through raw, quotes and backslashes must be escaped, and UTF-8 bytes must be copied untouched. Per-character calls cost a little but stay simple.